Two problems in the Outlook sync adapters. First, a newly added item is linked to its phone record in two separate database writes: the old links are removed, then the new one is added. If the second write fails or the process stops between them, the record is left with no link, which risks a duplicate on the next sync. Second, building each new entity's document is slow, and every adapter builds it in its own way. I want the relinking to be all-or-nothing and the document built once, in one shared place.

In commitAddOne, after saveChanges, I call FDatabase->cleanAndroid and then FDatabase->addLink as two independent writes. Any failure between them removes the Android record's old links with nothing to replace them. I'll scope a TSyncDatabase::TBatch around the two calls and commit it before setCommitted, so both land in one write. I need to check that a batch left uncommitted, for example because addLink throws into the existing catch, discards cleanAndroid's work instead of applying it on destruction. I also need to check that the batch nests correctly if the caller already holds one. A test should make addLink fail and assert that the old links survive. A successful add should leave exactly one link for the pair.

The calendar, task and note adapters build the document with nested initializer lists, and contacts builds it with member() calls, passing an empty master. The values object later gains Outlook and phone identity keys. The object type is probably vector-backed, so each growth copies the slave rows. I'll add a static entityDocument(master, slaves) on the custom base that moves both in. It reserves room for ten keys: master, slaves, five Outlook keys and three phone keys. Each convertMessage then calls it. A shared helper beats tuning each adapter separately, because the key count lives in one place. If the identity key set changes, that constant must change too. Tests should confirm that every adapter's document still has the same master and slaves content.